The object report prints the wrong stream content for Flate- or LZW-compressed objects whose /DecodeParms name a predictor. These are common in cross-reference streams and images. The report shows the still-predicted bytes, not the real data. The report should decode each stream the same way the rest of the reader does, with the filter parameters and predictors applied.

Today WriteObjectReport walks the object's tokens itself. It skips comments and literal strings, picks up /Length as an integer, and collects /Filter into a StringList of names. When it reaches "stream" it calls DecodeStream with that length and those names. Nothing reads /DecodeParms, so predictors are never undone. TPDFStreamDecoder::DecodeStreamObject runs the same loop separately. DecodeStream now takes a FilterChain, which carries names plus per-filter parameters, and FiltersSupported rejects a chain whose parameter count differs from its name count. So both callers have to change either way. Rather than teach each loop to parse /DecodeParms, I'll move dictionary reading into one StreamDictionary shared by both. Its ReadEntry consumes the entries it recognises, and its DecodeData decodes with what it gathered.

In the report, token reading becomes ReadTokenPastStringsAndComments, which probably takes over the "%" and "(" skipping. The loop continues on any consumed entry and on any other token that isn't "stream". One edge case is a "stream" token that ReadEntry consumes; it must not decode. The decoder still has to append the collected filter names into its out parameter. A test should report a Flate stream with a PNG Up predictor and expect the unpredicted bytes.